The monitor's secondary windows — the hover bubble around the mini graph, the big graph window and the interface chooser — live in a separate `tavo::views` namespace and under a `monitor/views/` folder, apart from the rest of the monitor UI. This split no longer fits: they belong with the monitor's UI code in `tavo::monitor`, next to `MonitorUi`. The goal is to fold them in so the monitor's windows share one namespace and one place in the tree. The wiring that owns and connects them must keep behaving exactly as before: hover graph, language switching, stats and log viewer, and the modal chooser.

`MonitorWindows` already sits in `tavo::monitor`. Still, it builds `tavo::views::BulleGraphe` over the engine and the desktop, and it lazily creates `tavo::views::frmInterfaces` parented to the settings dialog. It also connects `MonitorUi::hoursGraphRequested` to `BulleGraphe::DrawHoursGraph`, and `frmBig`'s `statsRequested` and `logViewerRequested` to `MonitorUi`. Every one of those mentions is fully qualified with `tavo::views`. Once the classes move into `tavo::monitor`, this file no longer names real types, so it has to follow.

I am keeping the qualification and writing `tavo::monitor::BulleGraphe`, `tavo::monitor::frmInterfaces` and `tavo::monitor::frmBig`, rather than dropping to bare names. Bare names would work, since the code is inside `tavo::monitor`. But a one-to-one swap keeps the edit mechanical and easy to check, and it matches the header, which I am rewriting the same way.

Several other pieces need the same treatment. The header's includes now point at `monitor/ui/bullegraphe.h` and `monitor/ui/frminterfaces.h`. The `bulle()` and `chooser()` return types and the two `unique_ptr` members change too. The test fixture's `big()` helper and its chooser reference move as well.

The moved sources, such as `frminterfaces`, `frmBulle` and what appears to be a rate log, are reopened in `tavo::monitor`. I should also look for any other users of `tavo::views`, probably in the build files and the app's entry point, so the old namespace goes away cleanly.

Behaviour must not change. Some things to check:
- The connections still bind, because the member-pointer types match the new names.
- The language lambda still calls `applyTexts` on both the bubble and the chooser.
- The chooser is still created on first use and then kept.
- The destructor still resets `ui_` first.

The existing tests should pass without edits beyond the type names. They cover the modal chooser changing the watched entry and the big window's requests reaching `MonitorUi`.